FrmIni's two picture buttons, cmdQuery and cmdSet, are public data members. Any code can reassign or null them and break the start window. Yet the tests really need to reach them: they click the query and tour buttons, check their pictures and sizes, and check focus and accessible names. The pointers should become private members of the window, and the tests and helpers should still be able to get at both buttons, read-only, to press and inspect them.

Right now FrmIni declares cmdQuery and cmdSet in its public section, each with a comment saying what it opens. Several test files use them directly. The main-window tests click the query button, and one test sends it a Return key press. The picture tests and the openMainWindow helper click it too. StartWindowTest loops over both buttons to check their size and pictures, and checks the accessible names and which widget has focus. None of the tests ever assigns to these pointers. So I can move the two members into the private section, next to m_collection and the other state, and keep their names and comments. For the tests I add two const inline getters, queryButton() and tourButton(), that return the pointers. The tests still get a non-const PictureButton*, because they have to call click() and keyClick() on it. Making the friend a test class would tie the window to the tests, and it is not the pattern the code uses.

Every outside use then has to switch to the getters. That covers the four spots in the main-window test file, the openMainWindow helper, the picture test, and the start-window tests. Code inside FrmIni that sets up the buttons keeps using the fields unchanged. Other non-test code that touches cmdQuery or cmdSet probably needs a look too. No test changes what it checks. The existing ones, now compiled against the getters, are enough to show that behaviour holds.